Several rough edges in the keypad's recording need fixing. Starting a recording while the keypad is disconnected gives no warning, even though nothing can be recorded until it connects. Stopping a recording that holds nothing still writes or replaces the file. Each new keypad forgets where the last recording went, and the first save dialog opens in the current folder rather than beside the macro file. Closing the keypad also leaves the text entry window visible while the port drains.

Today mnuRecordStart_Click offers the file dialog at recordPath_, or else at a bare file name in the current folder. That path lives only in the frmKeyboard instance, and the owner unloads the instance on close, so a reopened keypad starts over. The slot also starts recording with no check on whether the port is open. mnuRecordStop_Click just calls finishRecording, which writes whatever the recording holds, even when that is nothing. I want the header to expose the path through a getter and setter, so the owner can read it in keyboardClosed and hand it to the next keypad. A std::function, recordFolder, is the simplest way for the owner to supply the macro file's folder without frmKeyboard knowing where that folder comes from. Hence the include for functional. When the function is unset or returns an empty folder, the dialog falls back to the current folder.

A stop with nothing recorded should throw away the empty recording and tell the user the file was not written. finishRecording should skip writing in the same case, because it also runs when the program ends. I also want a closing signal, emitted as the window hides but before the port finishes draining, so the owner can hide the input window at once instead of waiting for closed. Tests should pin down three things. An empty recording writes no file and does not replace an existing one. A second keypad's dialog starts at the first keypad's file. The warning appears only when the port is closed at the start of a recording.